The computer's levels and the human's "Rnd" move need behaviour that tests can hold in place. Each level should play its own way: Easy draws at random even with boxes on offer, Medium draws at random while safe walls remain, Hard plays a safe wall and takes a whole chain. The wall "Rnd" draws for the human should appear at once. Every wall of the computer's answer should blink, including the boxes it takes. When the computer's turn has used the last safe wall, "Rnd" should report that none is left and leave the board alone. The arena names the levels "easy", "medium", "hard" and "genius", in lower case, and must read them back.

This test file already covers RandomMoveForPlayer's refusals: on a full board it returns GameOver and leaves the board as it was. What it does not cover is what the player sees and what each level actually plays. Level choice, the blinking of walls, and the names the arena uses could all drift without any test failing. I want tests that fix each of these in place.

For the blinking I need something that observes the view. The simplest choice is a small GameView subclass, CountingView. Its RefreshBoard does nothing, and its AnimateWall only counts calls. Attached with SetView, it gives me a count I can compare with the walls on the board. I load kTwoBoxesOnOffer with the human to move, call RandomMoveForPlayer at Hard, and require that the computer took 2 boxes. The count should then equal the walls added minus one. That one is the human's random wall, which must not blink, while every wall of the answer blinks, box-taking walls included. This needs game_view.h included.

The second case is a turn boundary. I take FiveSafeWallsInTheCorner and draw two more walls so that only the left side of (1, 2) stays safe. The computer then plays SafeWall from there and the turn passes to the human. RandomMoveForPlayer must now return NoSafeWall, leave the board equal to the post-computer snapshot, and keep the human on move. This guards against "Rnd" claiming a wall it never drew because of stale state from the computer's turn.

For the per-level test I do not want to hard-code walls, because those depend on the random sequence. So I write FirstFreeRandomWall, which repeats RandomWall's draw order: column, then row, then a side from kTop, kBottom, kLeft, kRight. Draw(n) probably returns 1 to n, since the side is picked as Draw(4) minus one. I pass the RandomSource by value so that predicting the wall does not use up the game's own sequence. The test runs Easy on kTwoBoxesOnOffer and Medium on an empty board over 20 seeds. For each, the predicted wall must end up drawn and exactly one wall must be added. For Hard, I run SafeWall and PlayLevel(Hard) from the same seed over 8 seeds and require identical boards, rather than spelling out which safe wall gets picked. Finally, Hard on kChainOfFiveSixteenOwned must end with 8 + 5 computer boxes and the human to move. Genius handing over its last two boxes is described in the test's comment but not checked. The std::pair loop needs <utility>.

The level names get a test of their own that does not need the fixture. LevelName must return "easy", "medium", "hard" and "genius". LevelFromName must round-trip every entry of kLevels. "Genius" with a capital letter and the empty string must both give nullopt, so the match stays exact and lower case. That brings in opponent/level.h.

These tests lean on existing fixture helpers, Load and FiveSafeWallsInTheCorner, and on the shared pictures kTwoBoxesOnOffer and kChainOfFiveSixteenOwned. Whether the production code already behaves this way in every case still needs a check when I run them. The "Rnd" wall must not be animated, and NoSafeWall must come back after the computer's last safe wall. If either fails, the fix belongs in the opponent and game code, not in the tests.